The profile file class keeps its path in a member called Path_, and its helpers still use the old native-file names. Both are out of step with the project's naming conventions. Bring them into line without changing how profiles are read or written.

CProfileFile stores its file path in a private member named Path_. SetPath and Path write and read it, and GetInt, WriteInt and WriteSection read it, passing it to ReadLines and WriteLines; WriteInt and WriteSection also check it for emptiness before writing. A trailing underscore doesn't match how other members here are named, so I'll rename it to something descriptive, ProfilePath. A plain Path won't work because it would collide with the Path() accessor. The public accessor names stay as they are, so callers are untouched. Every use of the member in the implementation has to be updated in the same step, or the build breaks.

The helpers in the implementation also need to follow the platform layer's new names: CNativeFile, and OPEN_READ, OPEN_WRITE, OPEN_CREATE, SHARE_DENY_WRITE, SHARE_EXCLUSIVE. The open flags keep the same combinations as before. This is a pure rename, so behaviour should not change. Existing tests of GetInt defaults, WriteInt inserting or replacing keys, and the early false return on an empty path should pass unchanged.